The weight service's sink costs too much on the window's thread for every received line, even when the service is off, as it is when installed. It should only track its place in runs of identical readings and keep the last reading. It should build the full event, with text conversion and port names, only when it actually hands one off. This keeps a high line rate cheap for the window's thread.

Today JournalRuns::Line builds a whole JournalRow for every line that starts a new row, and for a reading it copies that row into open_. Building the row means converting the text and unit from Win1250 to UTF-8 and naming the port. The sink calls Line on every line only to learn two things: whether the line grows the open run and which seq it gets. It then builds a ServiceEvent and stores it in lastReading_ even when no feed is connected. I want a lighter call that answers just those two questions. It should keep in the open run only what the comparison needs: raw bytes, raw unit bytes, port, seq, lastMs and count. Line is then that call plus the full row, and it copies the row back into open_ so that a later Grow still carries the whole row.

Edge cases matter here. A report ends the run but still takes a seq. A new reading reuses the open_ storage, so it must clear the text, value, unit and port that a previous Line wrote. The sink must move to holding the raw reading and build the event only in Connect or when a feed exists. Tests should pin down that Line's Insert and Grow ops are unchanged, including the seq and count sequence across reading, repeat and report. They should also check that mixing calls to the two paths keeps grows consistent.